The test helper that strips an older database of its link rules leaves the `s_content.vn_lk_renew_named()` function in place. A test that simulates a database with no link rules therefore does not start from a truly bare state. The helper should remove that function as well, so the older-database case is faithful.

Today `dropLinkRules` collects the drop statements it gets from its catalog query. It then appends a single fixed statement that drops `s_content.vn_lk_refuse_named()` with CASCADE, and goes on to drop the reminders' write-check functions with their triggers. There is now also a `vn_lk_renew_named()` function among the link rules, and the helper never names it. A database "stripped" by the helper would still carry it, and probably its triggers too. The new data row in `aReminderGoesWithItsDocumentThroughHerOwnRole` imitates an older database that keeps no link rule. It drops the rules, drops the kept document column, and starts under her role. That row depends on nothing link-related surviving the strip.

I append a matching `DROP FUNCTION IF EXISTS ... CASCADE` statement next to the refuse one. IF EXISTS keeps the helper harmless on databases that never had the function. CASCADE takes any dependent triggers with it. The test should check two things. Starting as her role on the stripped database gives warnings and leaves the column absent. The owner's later build restores the column, with no row for 'Проверка правила' left NULL.